On the first scan of a Firefox that is still waking up, the focused element's frame can be taken as having no bounds. This happens once its attributes arrive, even though the frame itself comes later. The frame should be awaited until it actually arrives, and the first scan should not cost extra round trips.

Today awaitGeckoData reads the focused element's extents on their own. Only when Firefox looks awake does it call readWindowAhead for the window. Otherwise it probes attributes and treats their arrival as the sign that Firefox is awake. But Firefox hands out attributes before frames, so the attributes can arrive while the bounds are still (-1, -1, -1, -1). I want the focus's extents, attributes and relations to go out in the same first batch as the window's read-ahead. For that, readWindowAhead takes an extra vector of Wanted, `also`, which seeds its `first` batch. The header gives it a default of empty so existing callers stay as they are.

The Gecko side still has to change: decide "awake" from bounds or from non-empty attributes in that first answer. If neither comes, wait, and count arriving attributes as only part of the answer. Declare the element boundless only once attributes are there and one more try of the bounds still fails. The fake app needs a waking mode in which attributes come back empty for half the wait and frames for the full wait. A test should check that after awaitGeckoData the entry's frame is the real one (x 10, width 300) and that the read stays ok.